The interface font is picked by family name alone. The hinting the system's font configuration sets for that face is lost, so Qt hints faces such as WenQuanYi Micro Hei that the configuration leaves unhinted. The interface font should follow the configured hinting, so text looks the way the system intends.

Today main asks the preload for a family name through fontFamily() and builds the font as QFont(family, 10). The preload resolves the family through fontconfig: either the face asked for, or the installed face that stands in for it in Chinese. Only the name comes back. Fontconfig's answer also carries a hinting flag, and packages like fonts-wqy-microhei turn hinting off for their face. Qt on its own does not follow that flag, so the window is hinted anyway. The fix is for the lookup to return a face holding both the family and the hinting flag. One helper then turns that face into a QFont, so main and the tests build the font the same way. Calling setHintingPreference in main would spread the rule across callers, so I keep it in the helper.

In main I swap fontFamily() for interfaceFace() and build the font with fontOf at 10 points, which lets me drop the QFont include. The preload's promise, future and cached value now carry the face type. The fontconfig loader needs FcPatternGetBool, and matching must still give the bare family when fontconfig is missing or fails. The test pins down four things: WenQuanYi comes back unhinted and DejaVu hinted when fc-match agrees, fontOf gives PreferNoHinting or PreferDefaultHinting to match, and the point size stays 10.